The product window checks its input inside the form itself, and the duplicate-name check for a new product happens separately in the add handler. None of this can be tested without the GUI. The checking and gathering of what a product entry stores should live in the product store, the way the customer checks do, so it can be unit-tested and stays consistent.

Right now TfrmProduct::CheckInput trims the code, name, price and remark and keeps the unit exactly as shown, blanks included. It refuses an empty name first and then an empty price, sets focus on the box, and writes the result into m_current. btnAddClick then calls MyHelper::ProductExists separately before it inserts. The rule is split across two handlers and tied to widgets. I'll move it into a ProductStore function that takes the typed values and isNew, and reports the box to correct as a Field and the text to show. The customer store gets the same treatment, so the window can use a shared showRefusal to map Field to widget. Passing values out also lets me drop m_current.

For order, I keep name, then price, then the existence check, and the existence check runs only when isNew is true. An update may keep a taken name. Whether the price is numeric stays the insert's and update's concern, so CollectProduct only checks that it is non-empty. The header comment says the name match ignores letter case. That depends on ProductExists and still needs a look. Tests should pin down: the refusal order, a blank name counting as empty, a taken name refused for a new product but allowed for a changed one, the unit kept untrimmed, and *field being None on success.